The app-path tests spell out each derived path with its own assertion. Every path repeats the full data-folder prefix, so the tests are long and hard to scan. When the folder layout changes, half a dozen literal strings have to be edited by hand. The same bulky style runs through the other test files in the suite. I want these tests to check exactly the same values in a denser form: group the related paths, derive them from one shared base, and collapse the "everything is empty" checks. Coverage must not shrink, and a failure should still show which values differ.

The first app-path test sets the app data folder to "/home/u/.local/share/". It then asserts AppDataFolder, DataFolder, ShotFilesFolder, SetupsFolder, SettingsFileName and StandardDefaultSetupPath one by one. Each of those asserts except AppDataFolder's repeats the "/home/u/.local/share/Tavrik/TRAXEL/" prefix as a literal. After the folder is cleared, four separate EXPECT_TRUE checks assert that DataFolder, SettingsFileName, SetupsFolder and DefaultSetupPath are empty. The AppFolder test does the same thing for AppFolder, ShippedDefaultSetupPath and LanguagesFolder. Nothing in these tests is wrong. They are just verbose, and the shared prefix is duplicated.

I'll put the data folder's TRAXEL prefix into one local QString, d, and build the expected values as d + "Shot files", d + "Setups", and so on. I'll group the actual and expected values into std::tuple and compare them with EXPECT_EQ. The file already has a PrintTo for QString, so gtest can print a tuple of QStrings on failure, and the failure message still shows every field. A plain chain of && would not do that. The sibling test files get the same treatment: tuples of QString, TColor and bool, plus a QStringList or a Layout helper for the shot-strip entries. This keeps the style consistent.

For the empty case I'll concatenate the four results and compare the sum to an empty QString. Concatenation is empty only if every part is empty, so the meaning is exactly the same. A failure then shows the joined text rather than which getter was non-empty. I accept that, since any non-empty value still makes the check fail. One thing to watch: DataFolder keeps its trailing slash, so d must end in "/" and "Shot files" and "Setups" are appended without a separator. AppDataFolder still strips the trailing slash, so its expected value stays a literal without one. SettingsFileName and StandardDefaultSetupPath go into a second tuple to keep the lines readable. The later DefaultSetupPath check against "/data" stays as it is.

The tests should pin down exactly what they pin down today. That means slash trimming for both folder setters, the "Tavrik/TRAXEL/" layout under the data folder, the file names of the settings file and the default setup, and empty results when no data location is set. No production code changes.